When the record buffer fills up, the recording writer compresses and writes the chunk right there in the capture call. Compressing a full buffer takes tens of milliseconds, so capture stalls and screens get missed while that runs. I want a writer that can optionally compress and write chunks off the capture path. The caller should wait only for a copy of the records, or when the previous chunk is still in progress. The file must come out byte for byte the same. Failure handling must still work, including cutting back to the last complete chunk after a full disk. Existing callers must keep working unchanged.

Right now `addScreen()` and `finish()` end up in `writeChunk(records)` whenever the encoder's buffer is full. That compresses and writes to the sink on the caller's thread. It also records the failure in two plain bools, `m_compressionFailed` and `m_writeFailed`, and advances `m_committed` and the chunk count. Everything is single-threaded, which keeps recovery simple but puts the whole compression cost inside the capture loop. I'll add a `ChunkCompression` choice to the constructor and default it to `InCaller`, so every current caller behaves exactly as before.

For the background mode I want one thread owned by the writer that handles one pending chunk at a time. A pool or a task per chunk would look attractive, but chunks must land in order and they share one compressor and one sink, so parallelism gains nothing and costs ordering logic. A single slot guarded by a mutex and a condition variable keeps it simple. When the next chunk arrives, the caller waits for the slot to clear, copies the records into a reused vector and marks it pending. The copy is needed because the encoder starts refilling its buffer immediately. I also have to take the encoder's `lastTime()` at hand-over and pass it along with the records, since by the time the thread runs, the encoder has moved on. That means `writeChunk` gains a `lastTime` parameter, and both modes go through a common `handOver`. If starting the thread throws `std::system_error`, I fall back to compressing in the caller, and `compressesInBackground()` tells the caller which mode it actually got.

Failures are the delicate part. The background thread sets the failure flags and the caller reads them, so they become atomics. `handOver` checks `failed()` only after the previous chunk has finished. That way a failure surfaces at the first call after the failed chunk, no further chunk is ever handed over after one, and no chunk is still being written when the error comes back. `committed()` and `chunksWritten()` are only meaningful once nothing is in flight, so I'll add `waitForChunks()`. `finish()` and `finishCommitted()` need to wait before touching the sink or the counts, and I still need to check that each of their paths does so. The destructor sets `quit`, notifies the thread and joins it. I'll document that the sink must outlive the writer, and put `m_background` last among the members because its thread uses the ones declared before it.

The remaining edge cases are the hand-over itself and disk recovery. The caller only touches the compressor, the sink or the written counts after waiting for the pending flag to clear. Recovery depends on `committed()` being exact at the moment `disk.cut()` runs, which holds as long as a reported failure implies nothing is pending.

For tests, I'll parameterise the `WriterRecovery` suite over both modes. That runs the full sweep of disk budgets in each mode: inside and at the edges of every chunk, plus the case where space comes back after the failure. It also covers the tail that doesn't fit. Each run asserts that `compressesInBackground()` matches the requested mode. The shared `record()` helper takes a compression argument so the round-trip tests can check that background output replays and matches the reference file byte for byte.